When the credits page is on screen, Copy still puts the previously shown dictionary entry on the clipboard instead of the credits text. Copy should take whatever page the user is looking at. Otherwise users get stale, unrelated text from a page they can no longer see.

Today the credits command (the hidden search for "$#qexil") sends the credits page to the sink but never updates the copy text. The test CreditsCommandShowsOnlyTheCreditsPage even pins this down: it captures CopyText() before the search and expects it unchanged afterwards. The PageSink comment says so too: pages that show no entry leave the copy text alone. That rule makes sense for an empty entry page, but the credits page is a real page the user is reading. I'll have ShowCreditsPage pass its plain text through SetCopyText. I'll narrow the sink comment so that only an empty entry page leaves the copy text alone, and note the new behaviour on ShowCreditsPage.

The unit test should stop expecting the old copy text. It should expect the exact plain credits text instead: the title, a blank line, the description and authors lines, and the licence line, with no HTML. A window-level test should check that Copy after apple-then-credits starts with the credits title and no longer contains "apple".